The international and domestic rate lookups each open with the same steps. Each reads its calculator address, gives up when none is set, builds the rate request URL, fetches the page and gives up when it arrives empty. The copies can drift apart, for example if one lookup stops checking for a missing address. Both lookups should share one way of getting their rate page. Their behaviour should stay the same: quietly no quote when there is no address or no page.

Right now LookupInternational takes internationalAddress(), returns early if it is empty, builds the URL with rateRequest, and passes it to arrivedPage. It returns again if no page comes back. LookupDomestic does the same with domesticAddress(). Both later need the URL as well as the page, because the first service's queryLink is set from wholeLinkOrEmpty(url). So arrivedPage can't simply take in the address check and the URL building, since the URL would be lost. I'll replace it with a helper in the shared report module. It takes the fetcher, the address, a rateRequest function pointer and the query, and returns an optional pair of url and page. Each file keeps its own rateRequest, so passing it as a pointer avoids adding another overload.

In the lookups I'll bind a WebPage reference to the returned page. That turns the page-> calls into page. and the *page arguments into page. The queryLink reads the stored url. The empty-address case must still return before anything is fetched. An empty page must still give nullopt. Any other callers of arrivedPage need checking. Tests should cover: no fetch when the address is empty, nullopt on an empty page, and the queryLink matching the request URL.